The launcher's named mutexes all live in one fixed location that `NamedMutex::Directory()` reports, no matter which installation opens them. Two separate installs on the same machine therefore share locks. The tests have to make names unique with the process id and delete the leftover lock file by hand.

Each installation should keep its locks in its own state folder, `.launcher`, inside the install directory. Callers should choose that folder explicitly. Opening a mutex in a directory that does not exist should fail rather than quietly succeed. The aria2 controller should take its command line once, at construction.

Today `platform::NamedMutex::Open` takes only a name and a flag for whether the mutex already existed. It puts its lock file under `NamedMutex::Directory()`, a single location chosen by the platform code. Because that location is shared, the `ExistsWhileAnyHolderLives` test builds the name from "DesktopTestMutex" plus `getpid()` to stay apart from other runs. It then removes `Directory() / (name + ".lock")` at the end so nothing is left behind. That cleanup step is a sign the lock has no natural owner: it belongs to no installation.

I want the lock directory passed in by the caller, taken from the installation. A state-directory helper takes the install path, produces `<install>/.launcher`, and returns a result carrying either the path or an error message. Keeping `Directory()` and adding an install-specific suffix to names is the other option the code suggests. I reject it because the shared location would still collect stale files from every install. An explicit directory also lets `Open` refuse a path that isn't there.

The edge cases I care about come next. A name containing a slash, "a/b", must still be rejected, and the mutex must not report itself open afterwards. A directory that does not exist, such as `install / "missing"`, must make `Open` return false rather than create the directory on the fly. Creating the folder is the state-directory helper's job alone.

The lock file itself may remain after the last holder closes. "Exists" is about holders, not about the file being present. So reopening must still report `existed` as false.

Other callers have to change with this. The aria2 controller uses the shared mutex to detect a running aria2, so it needs to know where that mutex lives. Its constructor gains a second parameter after the command line. `StartAria2` stops taking the command line again, since the controller already holds it. In the `AWindowTitledLikeAria2MeansItRunsAlready` test I pass `nullptr` for the new parameter. The window check is what that test exercises. Every other construction site of the controller, and every `NamedMutex::Open` caller, still needs a look.

The named-mutex test should run inside a temporary install directory and obtain the state directory from it, asserting success and printing the message otherwise. With that isolation the plain name "DesktopTestMutex" is enough. The test should then pin the following:
- the first open reports a fresh mutex;
- a second open in the same process reports it as existing;
- a forked child opening the same directory and name also sees it as existing;
- once both holders are gone, a new open reports it fresh again;
- the lock file is a regular file at `.launcher/DesktopTestMutex.lock` under the install;
- the slash name fails;
- a missing directory fails.